The advancement run replays every bet that is not annulled or stopped, including long-closed ones. On a large register this means a full rescan each time, even when nothing in the archive has changed. I want the run to replay only the open bets, plus the closed ones whose played draws might differ from what was booked. The results must stay the same. A draw stored late, corrected or deleted must still change the books of every bet it touches. A closed bet on untouched months should be skipped.

Today the draw reader holds a per-wheel prepared statement and a map of latest draws. `successive` runs a query for each call and returns a fresh vector, so replaying many bets means many queries. It also has no way to tell whether a month of the archive changed since the last run. I plan to load the whole archive once, lazily, the first time a question spans more than one day. It will be stored as a vector of per-wheel vectors indexed in `Ruota::tutte()` order. `successive` can then return a span into that cache instead of copying, which is why the replay loop will take elements by const reference and copy `chiave_data` rather than move it. `ultima` can read from the same cache. `del_giorno` keeps its own statement and memo, because a single-day lookup should not force the full load.

To know which closed bets to revisit, I'll add a fingerprint per wheel per month, keyed on the first seven characters of the date key. Each run saves these fingerprints and compares them with the previous run's, and bets whose window covers a changed month are also replayed. I'll also keep a short text hash of each bet's booked history, so a closed bet that still plays the same draws can be skipped outright.

Edge cases: several stored draws on one date (the last stored one must win, both in the cache and in the fingerprint), wheel names with different case or surrounding blanks, and bets from older versions that have no history hash and so must always be replayed. Tests should cover three things. A correction in one month must replay exactly the bets that span it. An unchanged archive must rewrite no closed bet. And the fingerprint must be identical for identical draws in any storage order, but differ when the last stored draw of a date changes.